The chosen-application setting is named `applicationBundleID` throughout the capture controls, even though the identifier is whatever the audio server reports and is not a bundle ID. The name misleads readers of cross-platform code. It should have a platform-neutral name, and users' saved preferences must keep working.

`CaptureControls` stores the chosen application as `applicationBundleID`. The nested `AudioChoice` carries an optional field of the same name, and the comment on `RunningApplication::identifier` points at it. The value is really the identifier the audio server gives, so "bundle ID" is a leftover. I'll rename the field and the `AudioChoice` member to `applicationID` and update that comment. The same rename has to run through `audioText`, `discordOnlySelected` and `startEnabled`, the `CaptureService`/`AudioCapture` `start` parameters, the session controller's accessor and setter, and the preference key constant.

The one trap is persistence. If the stored key string changes, users silently lose their chosen app. So the `PreferenceKeys::applicationID` constant keeps the value "applicationBundleID", and no migration is needed. A test should pin the on-disk key string, and the existing JSON preferences test just moves to the new constant name. Since `AudioChoice` uses a defaulted `operator==`, the rename leaves comparisons unchanged.